The exact cubic–cubic path needs two separate calls: one to show that each curve's ends lie off the other curve, and then one to find the crossings algebraically. Both do much the same implicit-equation work. The caller then has to juggle booleans to decide whether a second algebraic attempt is worth making after searching the ends. I want a single entry point that can optionally check the ends first. It should report whether it answered, declined, or could not clear the ends, so the caller can tell whether a retry makes sense.

Today `intersectExact` calls `endsOffCubics` and then, if the curves turn nowhere, `crossCubics`, which returns a bool. It tracks `triedAlgebraic` so that it retries `crossCubics` after `examineEndsAndStretches` only when the first attempt never ran. A bool cannot separate "the ends might touch the other curve" from "a meeting could not be certified". Yet only the first of those is worth a retry once the ends search comes back empty. The ends test also builds on the same Bezout setup as the crossing search. `bezoutAlong` is to hand back its per-line sizes, probably so the ends check can reuse them rather than recompute. So I fold the ends check into `crossCubics` behind a flag and return a three-way enum: answered, declined, or endsUnsure. The caller retries with the flag off only on endsUnsure, only for true cubics (n1 and n2 both 4), and only when no crossing or end was found. I keep the contract that `found` is untouched unless the answer is answered.

The tests need updating. The decline cases should not be answered under either flag value, and `found` must stay at one entry. An end on the other curve, or within rounding of it, must give endsUnsure in both orders with `found` empty. Random ordinary pairs should still mostly clear their ends, over 450. The dyadic three-crossing case should be answered with the ends check on.